Several model decoders each carry their own private helper for reading a JSON array of strings, with the same loop, the same error-path formatting and small drift between copies. Reading a required string array should be a single, consistent operation of the JSON helpers. Each element that is not a string should still be reported at its indexed path, such as "evidence[2]", so decoding errors stay the same.

In this file an anonymous-namespace `stringArray(object, key)` looks up the key with `pj::requireArray`, reserves space, and converts each element with `pj::asString`, building the path as the key plus "[i]". `ArtifactCandidateRecommendation::fromJson` and `ArtifactDestinationRecommendation::fromJson` use it for "evidence". The project-signature decoder and the smart-share presets have near-identical copies. The smart-share one splits into an `asArray` form plus a `requireStringArray` wrapper, and the shell-candidate decoder inlines the loop. The duplication is the whole problem. There is no behavioural bug, only copies that can drift.

Promoting the smart-share split into the shared JSON layer fits best: a lenient `asStringArray(value, path)` for arrays already fetched through `optionalArray`, and `requireStringArray(obj, key)` on top of `requiredValue`. This keeps the existing "strict: present, non-null, right type" rules, so a missing or null key still fails the way `requireArray` does. The header needs both declarations. Here I only drop the local helper and call `pj::requireStringArray`.

A test should pin down four things. A missing "evidence" key still throws keyNotFound. A non-array value throws a type mismatch at "evidence". A non-string element reports "evidence[i]" with the right index. An empty array should decode to an empty vector.